Several translator tests need the scenario already past the player's output buffer before the command under test runs. Each one builds that state by hand: a long 0xF0 text command with a hard-coded length of 66000, then the command appended, then a manual check of the console tail. This duplication hides what each test is about. It also ties the tests to a magic number rather than to the real buffer limit. I want a shared, readable way to set up this state and check the overflow report.

Right now the scenario-jump test in the jump/variable command suite and the unknown-sound test in the music/sound suite copy the same steps. Each builds a 0xF0 command carrying 66000 'a' characters, inserts the command under test after it, and then compares the tail of the console. That comparison needs an ASSERT_GE on the size followed by a substr comparison. The literal 66000 says nothing about why it was chosen. Its only job is to push the emitter past the buffer so that every OutByte, OutNum and OutStr reports itself. If the limit changes, these tests silently stop covering the overflow path.

I'll add a helper in the shared test support, next to CommandWithString and TranslateScript. It takes a command's bytes and returns them behind a 0xF0 text sized by kOutBufferLimit. I'll declare it in the header with a comment explaining its purpose. Both tests then shrink to a call to that helper, TranslateScript, and one ends_with check. This keeps the same expected lines and their order, which is what these tests exist to pin down. Other tests that hand-build this prefix probably exist and still need a look. The jump test keeps its check that the final three code bytes are 16 01 10.